Under a system locale whose decimal separator is a comma, shown numbers can come out wrong, because the number formatting follows the process locale, which Qt sets from the environment. Numbers must format the same way whatever the process locale is. The user's own decimal separator should still appear in windows, and each window should show it consistently.

Today toDecimal builds its digit string with snprintf "%.*e". That call honours the process locale. Qt sets the locale from the environment, so on a comma locale the buffer can hold "1,234e+01". The loop strips only '.', so the comma ends up among the digits and corrupts FormatFixed and FormatGeneral. The exponent in FormatGeneral also comes from snprintf. I'll switch to std::to_chars in scientific form, which never consults the locale. I'll read the exponent with from_chars, skipping a leading '+' because from_chars rejects it; a '-' it handles itself. The "E+15"/"E-05" suffix gets built from std::to_string of the absolute exponent, padded to two digits.

Passing a separator into the formatters mixes display concerns into the numeric core. So I'll drop that parameter and always emit ".". The window side then replaces '.' with QLocale's decimal point when it sets label text. ConvertScore, ConvertFromPercentile and showOnScale lose their separator arguments too. Whoever displays their text probably needs the same substitution; that still needs a look. Tests should set a comma LC_NUMERIC and check exact digits and exponent forms such as "1E+15" and "1E-05".